The inverter's own window is not connected to the main window the way the charger window is. It is never handed the shared inverter state, so it does not learn when the port opens and does not refresh when inverter blocks are read or written. Entering extended mode also does not reveal its service items the way the charger window's are revealed. The inverter window should show live data and accept commands the same way the charger window does. Its commands should go through the same path as the inverter summary box on the main window, so that the two stay consistent.

Today the main window owns the inverter's shared state, an InverterView in inverterView_ alongside devices_. Only the InverterSummary group box on the void panel sees that state. The summary is built with a reference to the view, a reference to the device list and its own lambda that starts a worker cycle. It keeps private Available and Queue helpers and a message-box caption for queuing on/off commands. The charger side already has a better shape: a ChargerLink bundles view, devices, startCycle and folder. It is attached to the charger window peer in AttachPeers and its startCycle is reused. For the inverter window peer, dcacBox, the main window only calls EnterExtendedMode. It never attaches anything, never marks the port opened and never forwards a read or write refresh.

I want an InverterLink to mirror ChargerLink, holding the view pointer, the device list pointer and the start-cycle callback. The command helpers move to a shared inverter_window_commands header, so the summary and the full window queue commands through one path. The main window keeps the link as the member inverterLink_. I fill it right after chargerLink_ and reuse chargerLink_.startCycle, so there is one lambda that checks worker_ and starts a cycle, not two copies. AttachPeers then attaches the link to dcacBox when that peer exists. The summary shrinks to taking the link and a parent. Its Available, Queue and the three stored members go away, and it reaches the view through link_.view.

The summary stores a const reference to the main window's member, not a copy. The link is only filled in the constructor body, so it is worth checking that nothing in the summary reads the link before that point. A reference to the member stays valid after the later assignment. I note in the header that the link belongs to the main window and outlives the summary. Passing the link by value would also work, but a reference keeps one source of truth, the same way the charger side presumably does.

The window also needs the traffic events. In PortOpened I forward MarkPortOpened to dcacBox after the charger peer. In InverterTransaction's write branch I call RefreshAfterWrite with the current block after the optional TakeWriteResult. That call runs whether or not the write was answered, so the window can clear its pending state either way. In the read branch, the existing guard still drops a single unanswered miss unless the device has become unreachable. After it, the window's RefreshAfterRead runs right next to the summary's. All peer calls are null-checked, because peers may be missing. PortClosed is a separate handler and probably needs its own look later.

The extended-mode call changes from EnterExtendedMode to ShowServiceItems, to match the charger window's interface. The inverter window header has to provide that method, and the form needs that header included. The include block also gets tidied: the ui/ headers move into sorted order. The screenshot tool and the other entry point include the inverter window header too. The tool saves four pages of the inverter window: general, table, inner and chart.

A test should pin down several things. Attaching peers hands the inverter window a link whose view is the main window's inverterView_. Opening the port marks both the summary and the window. A read reaches both, while a lone unanswered read reaches neither. A write triggers the window's RefreshAfterWrite with the block number. Extended mode shows the window's service items. A command queued from either the summary or the window should set the same pending bits and start a cycle.